When a track's stream runs out, the playback worker has to do the same three things: note that the stream has ended, switch the phase to LastQueued, and start timing the tail. Two places spell this sequence out by hand. One is the normal end of decoding and the other is a failed seek during relevelling. The two copies could drift apart and leave one path without a tail or with the wrong phase. We want one shared way to reach that state so both paths behave the same.

Today the sequence noteStreamEnd(), then phase_ = Phase::LastQueued, then startTail() is written out twice. writeChunk() uses it when the decoder's read returns Status::End, and then returns true. relevel() uses it when track_->decoder->seek to current().from + current().written fails, which means the stream can no longer be read at that point. Both mean the same thing: there is nothing more to write, so the end is noted and the tail is timed. I'll add a private Worker member, lastQueued(), that performs the three steps in that order, and call it from both places. I'm not folding the phase change into noteStreamEnd(), because that function carries its own meaning ("nothing more, or nothing after the point sought") and may be called where the phase should not move. Whether it is called anywhere else still needs a look.

Behaviour should not change. writeChunk() still returns true after the call, and relevel() still resets bufFrames_ and bufPos_ before the seek. The declaration goes next to noteStreamEnd() in the class. The decoder's setGains removal elsewhere is unrelated tidying. A test should check that a track ending normally and a track whose reseek fails both reach LastQueued with the tail started, and both report the same end.